When the system secret store refuses a password, the settings dialog still offers "Pamiętaj hasło" as though it can be ticked. The box should be disabled and explain why, so users know the password cannot be kept. The login is still saved. The start-up button should also read "OK", not "Ok".

Today the dialog sets checkRemember_ from settings_.remember in two places: in the constructor, and in SaveAndApply after SaveData. Nothing stops the user from ticking the box again after the store has refused the password. The refusal is only known to the running program, so I will carry a run-scoped flag, secret_store_refused, in AppData and expose it to the dialog through AccountSettings as a const reference.

Both call sites need the same logic, so I will move it into one private helper, ShowRememberChoice, declared in the header. The edge case is an older conf.kgl that still keeps the password: remember is non-zero there, so the box must stay ticked and enabled. I will disable it only when the store refused the password and remember is zero. Tests should pin down the disabled state, the tooltip text, and the still-ticked older-file case. They should also check that the button reads "OK" wherever it used to read "Ok".